The two outbound dial paths, first-session setup and the per-peer connect task, each do the same bookkeeping around the shared retrying dial. Each bumps the dial counter before dialling, then unwraps a nested optional result and records a reconnect failure when every attempt failed. The two callers can drift apart, and the nested result is awkward to read. Dial counting and failure recording should live with the retrying dial itself. Callers should get either a usable handshake outcome or nothing, and behaviour should otherwise stay the same.

Today `dial_with_retries` returns `std::optional<DialResult>`. Nothing means the node shut down. A present value is whatever the last attempt produced, which may itself be a failed dial. It loops up to `max(handshake_retries, 1)` times and pauses `kAttemptSpacing * n` between attempts. It hands back the dialled result as soon as one succeeds, or when `n >= attempts`. Both `open_first_session` and `connect_peer_task` call `stats->dials.fetch_add(1)` before calling it. After it returns, both check the outer optional, then the inner `DialResult`. On a failed inner result both call `reconnect.record_failure(t.node_id, peer)` and return. Only after that do they reach into `(*dialled)->keys` and, for first sessions, `(*dialled)->hops`.

The duplication is the problem. Counting and failure recording are two side effects of "dial this peer with retries". Keeping them in each caller means any new dial path has to remember both. The nested optional also makes the call sites read oddly. I'll move both effects into `dial_with_retries` and have it return `std::optional<HandshakeOutcome>`. That is what a successful `DialResult` dereferences to, judging by the `->hops` and `->keys` access. Nothing then means "no usable outcome", and the caller just returns.

Another option is to keep returning `DialResult` and only move the counter inside. That leaves each caller still telling failure apart from shutdown, and it is the failure branch that gets duplicated. Collapsing the two kinds of "nothing" is fine because neither caller does anything beyond recording the failure in that branch. A shutdown must still return nothing without recording a failure. Shutdown can show up at the `is_set` check, in the select, or during the pause, and all three keep their early `co_return std::nullopt`. Only falling out of the loop after the last attempt records the failure. So the loop breaks when `n >= attempts` instead of returning the failed result.

For edge cases: the counter is bumped once per call, before the loop, not once per attempt. That matches today, where each caller bumped it once before the call. The blocked-address check in `open_first_session` happens before the call, so a blocked target is still not counted. In `connect_peer_task`, the key check and `entry.reset()` also happen before the call, so ordering stays the same. The failure after a failed install in `open_first_session` stays in the caller, because it is not a dial failure. `reconnect` is reached through `t.connect.reconnect` inside the helper. I assume that is the same object the callers' local `reconnect` refers to, and that should get a quick check.

The call sites become simpler. The result is a const optional outcome, and callers use `dialled->keys`, `dialled->hops` and `dialled->keys.handshake_hash` directly. `connect_peer_task` still increments `established` and calls `mark_settled` after a successful install, unchanged.

For tests, the five-node formation test already checks that `established` sums to 6, one dial per pair of newcomers. The node counts a session right after installing it. Sampling `established` in the same wait condition as "every pair connected" makes that count steady. A useful extra test would pin that a run of failed attempts records one failure and one dial. It should also check that a shutdown mid-retry records no failure.